Several source files have drifted from the project's formatting style. Some lines run well past the column limit, like long `Exit` messages, `snprintf` bounds checks, `fprintf` diagnostics and a `while` condition. Some wrapped conditions split in awkward places, breaking a comparison across lines instead of breaking at the `&&`. This makes diffs noisy and the code harder to read. I want these files brought back into the house style, with lines wrapped consistently, and with no change in behaviour, output text or error messages.

In this file, `ChooseColourFile` has a condition that tests `!fp` and checks that the `snprintf` of `ldrawDir` plus `MyLdconfigLdr` fits in `path`. It currently wraps in the middle of the `<` comparison, so `(int)sizeof(path)` sits alone on an indented continuation line. In `ReadColours`, the `LDRAWDIR` error passed to `Exit` is one very long line, and the `TqIsDir` check with its `Exit` call is also too wide. `TqrMain` has the same problem with the `LGEODIR` message. The problem is simple: these lines exceed the column limit and wrap inconsistently.

The fix is to reformat only. I break the `ChooseColourFile` condition after `!fp &&` so the whole `snprintf(...) < (int)sizeof(path)` comparison stays on one line. I move the single-statement body of the `TqIsDir` check onto its own line. For the two long `Exit` messages I put the string on its own line inside the call. I could split those literals into adjacent concatenated pieces, as `PrintPovDefines` elsewhere already does for a comment block. But that changes how the source reads and risks a stray missing `\n`. Keeping each literal whole means the message bytes are identical by construction, and it matches how the other long format strings in `PrintPovDefines` are being handled.

Other files need the same treatment, and the work there is the same kind. It includes `ReadWord`'s loop condition, the `snprintf` checks in `FindTqrPart`, `CheckDatDir`, `CheckTqrPartsDir` and `PrintPovIncludeFile`, the `fprintf(StdErr, ...)` diagnostics about TQRPARTS, and the `kFinishes` table and `PrintFinish` calls. In those files I keep all semantics identical. That includes the `>=` versus `<` truncation checks and the braces around early returns.

Since nothing about behaviour changes, I don't need a new test. The checks are that the build stays clean, the existing tests still pass, and running the formatter again produces no further changes. I also want to confirm that the exact text of the `Exit` and `fprintf` messages is unchanged, because scripts or users may match on them.